Making a thumbnail of a JPEG currently means decoding the whole picture at full size and only then shrinking it. For large camera photos this wastes memory and time, and on a folder full of them it makes thumbnailing slow and heavy. Thumbnail generation should decode a JPEG only as large as the thumbnail needs: never smaller than the requested long side, full size when the picture is already smaller. The result must match an ordinary decode in every other way: upright by Exif orientation, the same output formats, and the same errors and size limits. Ordinary full decoding must stay exactly as it is.

Today every JPEG goes through one path. `begin` reads the header into a `Decompressor`, and `decode` checks the whole-picture budget. It then calls `protectedStart`, which hard-wires `scale_num = 1` and `scale_denom = 1`, and then produces the full image. A thumbnail of a large photo therefore pays for the full-size output even though almost all of it is thrown away. libjpeg can already do the reduction during the IDCT, at M/8 for M from 1 to 8, which is far cheaper than decoding everything and scaling down in Qt.

I will make `protectedStart` take the scale in eighths and set `scale_num` to that value with `scale_denom` fixed at 8. A plain decode passes 8, which is the same ratio as the current 1/1, so its output does not change. I will not let callers pass an arbitrary num/denom pair. Keeping to eighths matches what libjpeg supports cleanly and keeps the choice easy to reason about.

The body of `decode` becomes a helper in the anonymous namespace, because it needs `Decompressor` and `begin`. The helper takes the palette flag, a fixed scale or 0 for "choose one", a target long side, and an optional `Jpeg::Header` out-parameter. The public `decode` then calls it with scale 8 and no target. The new reduced entry point calls it without a palette, with scale 0, and with the long side clamped to at least 1 by `qMax`. Because the rest of the decoding code stays shared, orientation handling, output formats, error mapping and `PictureLimits::tooLarge` apply to both paths. Returning the header saves the thumbnail code from parsing the file a second time.

The scale is chosen from `image_width` and `image_height` after `begin`. I start at 8 and step down while `(scaleEighths - 1) * longer >= 8 * longSide`. This stops at the smallest M for which M/8 of the longer side still reaches the target. libjpeg rounds the scaled size up, so the output is never shorter than asked. If even 8/8 falls short, the loop never runs and the picture comes out at full size. The arithmetic is done in `qint64` so large dimensions cannot overflow. The budget check still uses the stored dimensions. A picture that is refused today is therefore still refused when reduced, which matches the promise of the same limits. The palette quantizer term never applies on the reduced path, because that path always runs without a palette.

Outside this file, the header needs the declaration with its comment, and the thumbnail maker has to call the new path instead of `decode`. That wiring still needs a look, along with the companion pieces that come with it: reduced BMP reading, the Exif block that carries an embedded thumbnail, and the cached maker.

Tests should pin these cases. A large JPEG reduced to a small long side comes out with its longer side at or above the target and below full size, at the expected eighth. A picture smaller than the target comes out at full size. A long side of 0 or below behaves like 1 and gives the 1/8 scale. The header returned equals what `readHeader` gives. Exif-rotated input comes out upright with its sides swapped as needed. A plain `decode`, with and without a palette, gives the same pixels as before.